Pressing Tab in the side text panels inserts a tab character instead of moving on, so keyboard users get stuck in a panel. The left panel also accepts typing even though nothing typed there is ever used. Tab should cycle through the timeline, the left panel and the right panel. The left panel should refuse input but still let its text be selected and copied.

Today both side panels are plain PanelEdit text edits built in the ViewWidget constructor. QTextEdit's default is to swallow Tab as a tab character, so focus never leaves a panel by keyboard, and the right panel can end up holding stray tabs. The left panel is fully editable although its contents are only ever shown, so stray typing just corrupts what it displays. The cleanest fix is in PanelEdit itself: have Tab change focus for every panel, since a tab is never meaningful in a field. Then make only the left panel read-only. Read-only alone would drop keyboard selection, so I also set its interaction flags to selectable by mouse and keyboard; that keeps Ctrl+A and Ctrl+C working. The right panel stays editable.

The test should pin down the focus order with real key clicks. From the view widget, Tab should land on the left panel, then the right panel, then back on the view widget. That needs an active window first, or focus moves are unreliable. Typing into the left panel must leave "AD 794" untouched. Select-all and copy must put that text on the clipboard. The right panel must contain no tab character after Tab passes through it.